Saving a spectrum-edited range back into its source recording does nothing today. The source document has no way to change its samples, so the write-back is refused and the edited audio is lost unless exported some other way. Saving a spectrum edit should replace exactly the analysed range of the source with the new samples. The rest of the recording must stay byte for byte as it was, and the tail must move when the output is longer. The whole replacement must be a single undoable edit in the source window. Users expect to save resynthesised speech in place and undo it.

Right now the source document's sample editing is only a stub. ReplaceSelection returns false and NextLockingView always reports kNoWindow. SetSelLength only stores the value and refreshes the status bar. So when the spectrum document saves, the source refuses and nothing changes. The existing test WithoutSampleEditsTheSourceRefusesTheWriteBack pins exactly that. It checks that the source bytes are untouched and that the spectrum window's modified count stays at 3. The real need is an actual edit path on the source document. It should also be the single way any sample change happens, so that cut, delete and write-back all share one implementation for undo, tail movement and bookkeeping.

I am putting the edit logic into ReplaceSelection on tFileSpeechEdit. It writes an undo record, grows the mapping when needed, moves the tail and updates the selection and dependent ranges. The spectrum write-back then becomes an ordinary selection replacement on the source. I could make the spectrum document patch the source buffer itself, but then undo, envelope rescans and bookmark shifts would have to be repeated there. That is the duplication I want to avoid. For undo records the source needs help from its window, so the window interface gets AddUndoRecord, NewestUndoRecord, NewestUndoRecordSize, DeleteLastUndoRecord, ShowErrorBox and AskOkCancel. The real document window has to implement them. A SourceWindowFake is needed for tests. A helper in sample_undo reads a record's head and replays the newest record.

The edge cases matter. The spectrum output can be longer than the analysed range, so the tail after it has to move up and the data size has to grow by the difference. After the write-back, the spectrum document's SegLength must follow the new frame count, or its range goes stale. The modified flag belongs to the source window, not the spectrum window. The locking check must keep the rule that a range ending at the selection start does not lock it, while one starting at its end does. I need to make sure the spectrum view's own range does not refuse its own write-back.

The test replaces the refusal test. It analyses 3000 frames starting at 2000 in a larger 16-bit source and stretches the time scale to 1.5 so the output is longer. After saving, it checks that the source window got exactly one record, with SelStart 2000, OldLength 3000 and NewLength equal to the new count, and that its modified count is 1. It also checks that the head, middle and moved tail bytes match. Then it replays the undo and checks that the original bytes and size come back, the record list is empty and the modified count is back to 0.